The trailing comments in the BeyondLatin1 enum and the ConvertedPart struct are spaced unevenly. In ConvertedPart the columns do not line up, so the header reads poorly. The wanted outcome is consistent comment alignment that matches the project's formatter, with no change in behaviour.

In ConvertedPart, the trailing comments on text and refusal start at a different column from the comment on replaced. The replaced line has a default initializer, so it is longer, and the three comments do not line up. In BeyondLatin1, refuse carries a wide run of spaces before its comment that does not match anything. The aligning lines beneath it are full-line comments and a bare enumerator with nothing trailing. This is probably leftover hand alignment that the formatter would redo.

The fix is whitespace only. I pad text and refusal so their comments start in the same column as the one on replaced, and I cut refuse's comment down to the usual two spaces. I won't move replaced's comment or rewrite any comment text, since the meanings stay exactly as they are. Nothing else has to change and there is nothing for a test to pin down. Running the formatter afterwards should show no further diff.